The recording-file type and its public header fields are hard to read and partly misleading. The type name carries a redundant "Class" suffix. The fields mix snake_case, PascalCase and bare names like dt1 and dt2. Some names say the wrong thing: "filelength" actually holds the RIFF size field, and "samples_per_sec" actually counts I/Q frames. I want the type and its fields renamed to one consistent style, with names that say what they hold and, where it applies, their unit. Readers, the feed and the tests should all use the new names, and behaviour must stay exactly as it is.

The recording type is RecordingFileClass. Its header fields are set by the format readers and read by the feed and the tests. In the named-reader tests I construct it with Prompts::installed() and check fields such as CenterFreq, Bandwidth, samples_per_sec, avg_bytes_per_sec, bits_per_sample, data_len, filelength, dt1 and dt2. These sit beside camelCase fields like startTimestamp, endTimestamp, numberSeconds and dataStartPosition. The mix makes every assertion a small translation exercise. The header's own comments show the mismatch: filelength is the "RIFF size field as the reader takes it", samples_per_sec is "I/Q frames per second", and dt1 and dt2 are the start and end held as UTC calendar fields.

The cause is naming only; nothing in the behaviour is wrong. So I rename without changing any logic. The type becomes RecordingFile and its header moves to a matching file name. The stream becomes sampleStream, because it is the file positioned at the first sample byte. filelength becomes riffLength, samples_per_sec becomes framesPerSecond, and avg_bytes_per_sec and bits_per_sample become averageBytesPerSecond and bitsPerSample. data_len becomes dataLength. CenterFreq and Bandwidth become centerFrequencyHz and bandwidthHz so the unit is in the name. dt1 and dt2 become startUtc and endUtc. Fields that already fit the style, such as startTimestamp, endTimestamp, numberSeconds, dataStartPosition, lastBlock and theFile, keep their names. The header comment and the setStartEnd comment that mention the old names need updating too.

Two alternatives are possible: accessor functions with new names over the old fields, or keeping the old names as aliases for a while. Both would leave two vocabularies alive in a small, self-contained type. The callers are readers, the feed and tests, not an external API, so a clean rename is cheaper and leaves nothing behind. I also keep the type as a plain struct of public fields rather than adding encapsulation, since that would be a separate, larger change.

One thing I deliberately leave alone is the debug output. The named-reader header lines still print "filelength:", "samples_per_sec:", "data_len:" and similar labels. The RIFF reader test looks for the line " bits_per_sample  16" in the debug lines. Those strings are log text, not field names, and renaming them would change observable output and break that check. Only the variables feeding them change, so the NamedHeader helper's filelength member becomes riffLength and takeNamedHeader takes a RecordingFile.

Everything that names the type or its fields has to follow: the reader sources, their includes of the header, the feed and the main window's queue that own instances, and both the named-reader and RIFF-reader test files. I will grep for each old identifier, including ReadStream and RecordingFileClass, to make sure none survive. Since the "fields" are plain members, a missed use is a compile error rather than a silent miss, which makes the rename low-risk.

The tests should pin down that values are unchanged under the new names. SDRSharp IQ files should still give 192000 for both framesPerSecond and bandwidthHz. They should also give the start and end as UTC date-times, with dataLength 46080000 and riffLength 46080038. The KiwiSDR refusal case still needs dataLength 0 and riffLength 5000, with the rate, byte rate and bit depth left from the header. The baseband case should still take the day from today's date. The RIFF tests keep their RFSpace, Perseus and bad-data-chunk expectations, just read through the renamed fields.